The printed report, its PDF and the saved view images are copies of the on-screen pixels. Lines come out jagged on paper and in a PDF, and enlarging an image only magnifies the pixels. The views cannot be saved as SVG (`--left`, `--right` and `--pair` should accept .svg), and the axis letters and tick values cannot be added. I want the last plot drawn again at output resolution: vectors in print and PDF, sharp images and animations at `--scale K` (1 to 16), and optional labels. The redraw must show exactly the same dots and must leave the screen alone.

Today `printDocument` calls `redrawIntoImages()`, takes `pic_[0]->image()` and `pic_[1]->image()`, and passes those two QImages, or null pointers when no plot is shown or one is running, to `ReportPrinter::print`. `writePdf` just wraps it. The stereo outputs take `viewImage` in the same way. Everything that leaves the program is therefore a raster at window size. Nothing can be drawn larger, as vectors, or with labels, because the only drawing path paints into the screen surfaces.

I don't want to fix this by scaling the images, because that only blurs them. Redrawing into the screen views at a different geometry is also out. It would disturb what the user sees, and it would send progress through the screen's host. It would also advance `random_`, so the re-drawn dots would differ from the plot shown and the next Plot's dots would shift. Re-reading the setup from the form is wrong too, since the fields may have been edited since the last Plot.

So `runPlot` should remember what it drew. After `prepareViews` I copy `setup_` into `plotted_` and the generator's state into `plottedRandom_`, just before `viewsChanged` and `DrawPlot`. A new `drawCaptured` then clears the caller's two surfaces and gives them the screen views' left, width and height. It sets `Labels` on a copy of that setup and builds its own `PlotDriver` over a throwaway `SurfaceEvaluator`, a copy of the saved generator and a `NullDrawHost`. The surface decides the output. An `ImageSurface` with a pixel scale gives `capturedImages`, and an `SvgSurface` pair fed into an `SvgDocument` in the requested order, offset by each view's width, gives `capturedSvg`. For printing, `ReportPrinter::print` takes the two sizes and a pair-painting callback instead of images. It stays empty when no plot is shown or one is running, which keeps the old text-only behaviour.

Engine errors are the one leak I see. `onEngineError` would pop a message box during a capture, and the engine is shared. I add a `quiet_` flag that is set around the captured draw, so messages are suppressed then. The existing point-failure filter still applies. `drawCaptured` returns false when there is no driver, when a plot is running, when `PlotShown` is false, or when the driver's own `drawCaptured` stops. The image and SVG wrappers then return null images or an empty array.

Other parts need to change with this. `ReportPrinter` gets its new signature. `PlotDriver::drawCaptured`, `NullDrawHost`, the SVG classes and a scaled `ImageSurface` constructor have to exist. The header gains the defaulted `labels` parameters. The command line gains `--scale`, and the stereo outputs switch from `viewImage` to `capturedImages`, carrying scale and labels. The turntable still calls `plot()` for each frame, so each frame captures its own fresh plot. I should check that the shared engine and `class1_` are left unchanged by a second evaluator. I should also check that the constants registered by the last Plot are still the ones the capture evaluates against; if the user changes constants, the views are cleared, which probably covers it.

Tests should pin down several things. Two captures of the same plot give identical images. A capture at scale 1 without labels matches the screen view pixel for pixel, which proves the dots repeat. Capturing leaves the screen images and the next Plot's dots as they would otherwise be, under a fixed `--seed`. No message is shown for an engine error during capture. With no plot shown, the images are null and the SVG is empty. In the SVG, order {1, 0} puts the right view first, and labels add text only when asked.